Some instrument test cases no longer describe what the instruments should do, so they either fail or pin down the wrong behaviour. These are the blurred-camera readout one centimetre past the sharp image and the magnifier's "relaxed" setting refusing 0.5. Drop them, and keep the remaining camera defocus case clearly explained.

In readouts_data, the camera has three rows. "camera sharp" is at offset 0. "camera blurred" is at offset 1 and expects "нерезкое" with a spot of 3/fc cm. "camera nearer" is at offset -2 and expects "Экран в" fc−2 and a spot of 6/fc. The only comment deriving the spot width, 2·1.5·1/f, sits above the blurred row. In setupValues_data, "half a view" expects the magnifier to reject 0.5 for "relaxed". Both of these rows probably conflict with how the readouts and parameter handling are meant to work now, so I am removing them rather than rewriting their expected values. That needs a check against the instrument code itself.

The nearer row then becomes the only camera defocus case. It has no explanation of its numbers, so I am moving the derivation onto it: two centimetres nearer gives a spot of 2·1.5·2/f, which matches the 6/fc it already expects. The sharp and projector rows, and the microscope "tube longer" and "lenses touching" setup rows, stay as they are. After this, the remaining tests should pin down the sharp readout, the nearer-screen distance and spot, and which setup values are taken.